When a dialog is bigger than the desktop area, we pin it to the area's top-left corner, but only its inside goes there. The window frame, and with it the title bar, ends up above and left of the usable area, often under a panel or off screen, so the user cannot grab it to move it. The frame's top-left corner should sit on the area's corner instead. The file dialog should also come back centred where it first stood when shown again, like the other modal dialogs.

Today the oversized-dialog test, besides its size checks, only checks that `Modeless(dg, Form::frmAbout).topLeft()` lands on (40, 30) on a small desktop whose area starts at (40, 30). That is probably the inside rectangle. So the test accepts a placement where the frame sticks out past the area's top and left edges. The clamping works on the window's inside geometry and not on its frame. The other lines suggest this: the host's placement code is being reworked, and the old `OwnFrame` and `PlaceWatch` helpers go into a `WindowPlaces` object built over the arranger. The fix is to clamp the frame's top-left to the area, so the title bar stays reachable.

I want the test to pin the frame, not the inside. It will show `frmAbout` through the host and read `frameGeometry().topLeft()`. One edge case could make that check pass falsely: before the window system has framed the window, `frameGeometry()` equals `geometry()`. I therefore assert that the window has a non-empty inside and that its frame differs from its geometry before checking the corner. The test also hides the form again so it leaves no state behind. The `ASSERT_GT` checks on width and height stay, so the dialog really is larger than the 200 by 150 area in both directions.

The reworked placement touches every dialog that is re-shown centred where it first stood. I am adding `frmFile` as a modal case to that table so it is covered as well. The report positions elsewhere now take a screen area with an origin, so desktops with panels on the left or top need the same frame-aware treatment. That is checked in the arrangement and report tests.